When high contrast is switched on, or the system colours change, while our windows are open, they keep the colours they started with. The settings panel stays pale green and its calendar stays yellow, and windows erased with a system colour can keep the old one. Text can end up hard or impossible to read until the program is restarted. Every open window should repaint in the system's colours as soon as high contrast is turned on. When it is turned off again, each window should go back to its own colours, all without a restart.

Today a window class that erases with a system colour gets its brush from GetSysColorBrush(index_), taken once when the class is registered. SetBackgroundColor takes a plain COLORREF and makes one solid brush from it. WM_ERASEBKGND fills with that stored value. The settings panel hard-codes PaleGreen and a yellow calendar. Nothing in the base reacts to WM_SYSCOLORCHANGE or to WM_SETTINGCHANGE, so a colour change or a high-contrast switch leaves everything as it was painted first.

There are two causes. First, the class keeps a brush object rather than a colour. The system may make its colour brushes anew when the colours change, so I return the COLOR_* index plus one, cast to HBRUSH, as Windows allows. The class then always erases in the colour of the moment, and I don't need to re-register classes. Second, an own colour is frozen as a COLORREF, so the intent ("pale green normally, the system's face under high contrast") is lost. I'll have SetBackgroundColor take an OwnColor from contrast.h. The window keeps it in background_, and MakeBackgroundBrush resolves it with Resolve into backgroundColor_, which erasing and BackgroundBrush then use. That way, re-resolving is just calling MakeBackgroundBrush again.

Only top-level windows receive WM_SYSCOLORCHANGE, so I can't rely on each child handling it. A top-level window of ours will run FollowColors on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST. FollowColors collects our windows inside it and forwards WM_SYSCOLORCHANGE to the system controls that FromHwnd doesn't know, since those keep cached colours until told. It then remakes each window's brush, calls a new virtual OnColorsChanged on each child and on itself, and redraws the lot with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME. Both cases return false so OnMessage still sees them. When both messages arrive, FollowColors runs twice, which only costs a repaint. I collect our windows before forwarding, so the forwarding doesn't disturb the enumeration. I also add a Window(owner, dpi) constructor for a window whose monitor DPI the caller already knows.

The panel has to follow. It should use palette::PanelFace for its background and palette::PanelText for its labels, and set the calendar's colours in OnColorsChanged from palette::CalendarFace. CreateControls will call OnColorsChanged for the first setup. Its WM_CTLCOLOR answers should use the resolved face and ContrastColors for the text of enabled controls. Other callers of SetBackgroundColor still need a look, since the parameter type changes.

The test should switch high contrast on the way Windows does: set SPI_SETHIGHCONTRAST (or OverrideHighContrast where Wine refuses it), change COLOR_BTNFACE and COLOR_WINDOW with SetSysColors, and send WM_SYSCOLORCHANGE to every thread window, all while every window is open. It then samples pixels after a fresh redraw. Each window should show the system's colours, and its own colours again once high contrast is off and the old colours are restored.